Several source files, including the change-set tests, the CSV reader and writer, the image diff and the merge command, do not match the project's formatting style. Case labels sit flush with their switch, a trailing comment is out of line with its neighbours, some lines run past the column limit, and long argument lists wrap inconsistently. Running the formatter over the tree therefore produces changes, which muddies reviews and makes any formatting check fail. The wanted outcome is that these files are already in the formatter's output form, with no change in behaviour or in any expected test output.

This is a tidy-up, not a fix. The change-set test file reads correctly today, but its layout disagrees with what the formatter would produce. In the union-merge test, the `case 0:` through `case 3:` labels sit at the same depth as the `switch`. In `ApplyCase`, the trailing comment on `gives` is one column out of line with the comment on `wants`. Several aggregate entries in `ReaderReportsEveryProblemExactly` pack the description, the input and the expected problems onto one line, and some of those lines, such as the entry for a name a program couldn't read, run well past the limit. The other files have the same kind of drift: a `stored_bytes` assignment in `DiffImages` runs past the limit, and one `Add` overload and `Whole` in the reader, and the cell vectors in `ChangeSetCsv`, wrap differently from the formatter.

I mean to accept the formatter's choices rather than argue with them file by file. I indent the case labels one level inside the switch. When the first argument of `EXPECT_EQ` is a long run of adjacent string literals, I put it on its own line after the open parenthesis. For the test-case table, once an entry no longer fits on one line, each of its three members goes on a separate line. Entries that still fit, such as "an empty file" or "a field missing", stay on one line. A half-manual layout would just be undone at the next formatter run.

One spot needs more than layout. In `ApplyConflictRules`, an unbraced `if` guards an `EXPECT_EQ`, and I put braces around that body. The macro expands to more than a plain call, so a braced body is probably clearer to readers and leaves the formatter nothing odd to wrap. In `MergeMods`, the condition repeats `prefer == Prefer::kNone` twice inside an over-long `if`. Rather than only rewrapping it, I pull the comparison out into a `decided` flag and the report result into a `conflicts` flag, and add a short comment that with a preference each conflict is decided and OUT is written. The logic stays the same. The ", nothing written" suffix is passed only when there is no preference, and the command returns `kExitNo` only when conflicts exist and none were decided. Otherwise it writes the table as before.

The edge to watch is the expected strings. Splitting a literal run across lines is harmless only if the break falls between literals. No character may move, and no space or `\n` may be lost. This matters for the conflict line with its hex bytes, for the multi-line CSV expectation in `CsvFormOfEachKindOfField`, and for the U+FFFD message, whose second half starts with "couldn't read". I keep each literal intact and only move where the lines break.

Anything else with the same drift probably needs the same pass, since the aim is a tree the formatter leaves alone. Other files that the formatter would change still need a look, and I should not rely on having caught every one by eye.

No new test is needed, and none should change in meaning. The existing tests should pass exactly as they do now, which confirms that the expected text did not shift. The real check is that the formatter, run over these files afterwards, reports nothing left to change.